For large odd moduli, the automatic modular-exponentiation method selector switches from Montgomery to Barrett at a fixed word length, which is one length on machines with the mulx/adcx/adox rows and another without them. Now that REDC works by products, Montgomery is faster than Barrett for odd moduli at every size, so the automatic choice should use Montgomery for all odd moduli.

Right now PowModMethodFor returns PowModPlain below PlainBelow. For odd N it then compares k against OddBarrettFromWithAdx or OddBarrettFrom, picking between them on limbs::UseAdxRows, and hands back PowModBarrett once k reaches that threshold. The comment above these constants gives the old measurements. Those numbers came from REDC clearing four words a step and from REDC on the ADX rows. With REDC done by products, the crossover no longer exists. Montgomery takes roughly 0.75–0.84 of Barrett's time from 400 to 6000 words, on both the fast rows and the portable loops. So I can drop the odd-modulus branch down to PowModMontgomery. I don't need to retune the two thresholds, because any threshold inside that measured range would only pick the slower method.

With no threshold left, OddBarrettFrom and OddBarrettFromWithAdx go away. limbs::UseAdxRows was the only reason for the WordsLimbs.h include, so that goes too, but first I should grep to make sure nothing else in this file uses that header. The comment should say the new rule and give the measured range. Even moduli don't change: Plain below EvenBarrettFrom, Barrett at and above it. Small moduli below PlainBelow still go Plain. A test should check that odd moduli well past the old thresholds, for example several thousand words, now report PowModMontgomery. It should also check that the even-modulus split at EvenBarrettFrom and the PlainBelow cutoff stay the same. Any existing test that expects Barrett for big odd moduli will need updating.